Destroying a thumbnail worker while the file it is reading hangs on a read that never returns blocks the owner until that read ends. This can freeze the browser, or stall quitting, on a slow or failing disk. The worker should wait only a short while and then let its owner go. Its thread should finish by itself once the read returns, and it should report nothing to the owner that is already gone.

Today CThumbnailWorker's destruction probably joins its thread unconditionally, so a file stuck in a read holds up whoever resets the worker. The existing test already covers the hold case: Hold returns at once, the running file and the rest are dropped, and nothing more starts. It does not cover the worker itself going away mid-read. I'd rather bound the wait than add a cancellable read, because the read itself cannot be interrupted. After the bounded wait the thread should be detached and should own whatever it still touches. That means its completion callback must be cut off from the owner first, so a late finish calls nothing that belongs to a freed object. I also need to check how the preview pane workers handle the same situation, since a disk that hangs in a read should not stop the program from quitting there either.

The test makes a second worker whose step hook blocks on a gate. It waits until the hook is entered, resets the worker, and asserts that the hook has not finished yet, which shows destruction did not wait for the file. It then opens the gate, waits for the hook to end on its own, and checks that the notice callback never fired. The step hook is the natural seam because it runs inside the file's step.